TIFF LZW decoding of photographs is slower than it needs to be. Most codes in such images stand for strings only a few bytes long. Today each of those is still copied from earlier output with a pointer and a length. Decoding should get faster on these short strings. The output must stay the same, including strips whose data end early: the unwritten rest of the strip stays untouched.

Right now each table entry is a TiffLzwEntry: a pointer to where the code's string lies whole in earlier output (or in the table of single bytes), a 16-bit length that is 0 when the string is not known, and a 16-bit prefix. A known code is copied from that pointer, and an unknown one walks its prefix chain through the stack. For photographs most strings are short, so a variable-length copy per code is mostly overhead. I am replacing the entry array with a 64-bit word per code and a separate prefix array. A word holds a string of up to 7 bytes inline, with its length in the top byte, so it can be written out as one 8-byte store. A longer string keeps an output offset and a length instead of a pointer. A zero word still means "not known", so strips keep starting without clearing the tables.

The decoder needs the word helpers, and a new entry's word is the previous word plus one byte. Offsets or lengths too large to encode fall back to 0, which means the chain gets walked.

The catch is the whole-word store, which writes up to 8 bytes even for shorter strings. It must not leave junk past the last byte decoded. A test should decode a short strip into a larger zeroed buffer and check that every byte after the decoded ones is still zero.